Today a single out-of-range number in the date list of GetRates makes the whole call fail. That covers NaN, infinity, and values past the last or before the first representable day. The failure takes every other pair in the list down with it. Such a number should be refused for its own pair only, answered with -1 in each column, just as the same number passed as a date already is. The other pairs should still be answered and subscribed as usual. Text that is not a date should still fail the call.

In the GetRates loop each pair is built from the currency and dates.at(i).toDate(). When the value is a number outside the date range, toDate throws an AutomationError with the Overflow number. Nothing catches it, so the whole call fails before frmRate::GetRates ever sees the list. A NaN passed as a Date, though, already reaches the window and gets refused per pair. I want the number case to behave the same way. So I wrap the conversion in a small local helper. It catches only the Overflow error and returns kv::Date::fromSerial of a quiet NaN, which makes the window refuse that pair through its existing path. Any other error, such as the type mismatch for text that is no date, is rethrown unchanged. I could pre-check the double against the serial bounds myself, but that would duplicate the range logic inside toDate. Catching the specific error keeps toDate the single authority on what counts as a day.

A test should call GetRates with a valid pair on each side of the bad number. It should cover NaN, +inf, -inf, kMaxSerial+1 and kMinSerial-1. It should expect -1 in all three columns for the middle pair and normal answers for the outer ones. It should also check that only the valid currencies end up as rows. I'd extend the bus test the same way, with a NaN number in the list.